The transition player's table of failures before the reveal has no case for the overlay failing to open. That case is left to the switching stories, which are slower and less direct. I want it pinned in the table next to the other early failures, so that the caller is always left to do the swap.

EveryFailureBeforeTheRevealLeavesTheSwapToTheCaller runs a table of cases. Each one sets up SimTransitionGpu to fail at one point and checks two numbers. The comment above it says that both "no device" and "no overlay" are covered by the switching stories. The simulator already lets a test make opening fail through SetOpenFails, so the overlay case can be a plain row, "no overlay", that calls g.SetOpenFails(true). I give it the expected numbers 1 and 2, the same as the "frame 0" row. I am assuming one item gets prepared and two GPU steps run before the open fails. I still need to check what the two numeric fields count.

The row should pin down that an open failure still leaves the swap to the caller and matches those counts. The comment then needs to shrink so it only says that having no device at all is covered elsewhere. The related comments in the overview and rules tests are being tightened the same way, so that each comment claims only what is actually tested in other places.